The autoplay screen recomputes every node's absolute transform across the whole level each time it looks at the screen. This costs a large share of a walk's time, even though most nodes have not moved. Only nodes that actually changed since the last look should be recomputed, and the results must be unchanged.

Today lookAtScreen calls updateAbsoluteTransformation on the level root. That walks every node, rebuilds each matrix from its parent's, and clears m_transformDirty everywhere. Nodes already carry a dirty flag, so I can descend the tree and, at the first dirty node, run the full update on that subtree and stop there. Clean branches I only walk through. This relies on every placement or parent change marking the node. copyFrom breaks that rule: it copies the source's matrix and tint, which were computed under the source's parent, without marking the node dirty. So copyFrom has to set both m_transformDirty and m_colorDirty. I'd rather not have a copy go stale silently.

A plain child walk is not enough for ControlNode, GElementHolderNode and GTwoSpritesProgressBarNode. Their updates also move nodes beside their children: the template root, the element holder, and the two sprites. Each of these classes needs its own override that visits those extra nodes. Tests should check two things. After moving a deep node, refreshing gives the same matrices as a full update. A copied node placed under a different parent also ends up correct.